The history page in the main window only shows an empty, undecorated list. The backup job now writes its results into it, but the page has nowhere to record the last finished job and no icons for the history rows. Finished backups, job errors and file errors should appear in the history list with their columns and a distinct icon for each kind of row. A copy of the last finished job's source, target, filter and subfolders setting should also be kept on the page.

Today HistoryPage builds ListView1 and only turns off root decoration and turns on alternating row colors, so there are no columns. It also has hidden widgets for the current job, the queue and Edit24, but nothing for the job that just finished. The main window is about to build the backup job and hand it a JobControls structure. That structure has a `last` slot holding Edit16, Edit17, Edit18 and CheckBox11, and the main window also builds a list-view sink that needs ListView1 plus an image list. So the page has to supply those controls and the icons. I'll have the journal's SetUpHistoryColumns set up ListView1's columns, so the column layout lives in one place next to the sink that fills the rows. That way the page doesn't hard-code header labels the sink must match.

The last-job fields go in a hidden GroupBox5, made through the registry like the other hidden controls, so they can be found by name. The icons come from a static smallImages() returning a list of six. Only indices 0 (backup done), 2 (job error) and 5 (file error) are filled, with standard style icons: apply, critical and warning. The other slots stay null QIcons so the indices line up with what the sink expects, and the header comment should say which is which. Because smallImages() calls QApplication::style(), it probably needs an application object to exist first. A test should check that a finished backup adds a history row with the expected image and columns, and that the last-job fields end up holding the job's values.